The server can stall on a shared mutex held by some other process: its pump locks it even for request rings that are empty, and on shutdown it waits the normal time to unpublish. A stuck or hostile holder should not freeze request handling or delay exit.

Today Pump walks the waiting slots and calls queue_->Peek on each request ring. Peek probably takes the shared named mutex, so every empty ring still costs a mutex wait, and a process that holds the mutex for no reason stalls the whole turn. The destructor calls Publish(false), which waits kMutexWaitMs for the same mutex before it can even mark the server as gone. My fix checks TZelQueue::LooksNonEmpty on the ring first and calls Peek only when it says there is data. If a request arrives just after that look, its pulse wakes the pump again, so I lose nothing. Publish now takes the wait as a parameter, and shutdown passes kExitMutexWaitMs.

I am not just shortening kMutexWaitMs everywhere, because real request handling still needs the normal wait. In the destructor the unpublish must still come before stopping_, so a new process starts its own server and does not count on this one. I still need to check that LooksNonEmpty reads only atomics and never gives a false "empty" for a ring that has data. A test should pin this down: while another holder keeps the mutex, an empty ring does not block the pump, and destruction finishes within the exit wait.